The documentation screenshot tool misses several things the program now does. The zoomed chart is shot only inside the main form, though the chart can also open in a window of its own. No shot shows how the live figures look once the instrument is disconnected and readings go stale. Nothing shows that Qt's own file dialog follows the program's language. The tool should also capture these, in Russian and English where that makes sense, so the docs show real behaviour and regressions are easy to notice. It is still run with a private XDG_CONFIG_HOME.

Right now the tool walks the form through start-up, a minute of live readings, the archive read, and a quarter hour with a source held near the instrument. For each language it then saves chart-zoomed-*.png, and after that the about box. The header comment lists these outputs. It does not mention the instrument's thresholds, which the zoomed chart probably draws now, so I update that line together with the new outputs.

For the separate window I call chart.OpenWindow() and resize its window to 1280×720, which is about a laptop screen. I process events so the layout settles before anything else happens. Then I turn on the band and zoom to the same span around sourceFrom as the in-form chart. After that I flip between N4Click and English1Click and save the window itself. I could capture only the chart widget, but the docs should show the whole window with its frame and controls. I close the window afterwards so it cannot turn up in any later capture.

For the stale state I call instrument.Unplug() and then advance the instrument, the clock and Timer1Timer together for four seconds. That way the failed polls happen the same way real polling would. I am assuming that four missed seconds is enough for the form to mark its figures stale. The exact threshold lives in the measurement code and I still need to check it, otherwise the picture may show nothing different. The stale shots must come after the window shots, because the window should still show live data.

For the file dialog I switch back to Russian with N4Click. I build a save-mode QFileDialog with DontUseNativeDialog, because the native dialog cannot be grabbed offscreen and would not show Qt's own translation anyway. I give it a PNG filter, a plausible file name and a fixed size so the picture comes out the same each run. This depends on Qt's base translations being installed when the language changes; if that is missing, the dialog stays in English. I only shoot Russian, since the English dialog shows nothing of interest. Every Save result goes into ok, so a failed capture fails the run.